Sessions of RSPAN kind that come from the switch's "show monitor session all" listing can only be viewed today. Tarvello refuses every change to them, even when every member is a port or VLAN it knows. Users want to edit these sessions as they edit local ones: the sources of an RSPAN source session, the destinations of an RSPAN destination session. The session's RSPAN VLAN should stay a setting of the session, not a member. A session whose listing Tarvello cannot represent faithfully should stay view-only, so that nothing the switch holds is lost or misread.

Right now ApplyMembers sends each member block either to the switch's own roles, when IsEditable holds for the session, or to the shown-only path. Then, for every session with a non-empty RspanVlan, it adds that VLAN as the session's destination or source. Probably RSPAN sessions never pass IsEditable today, so all of this lands in the shown-only view. For RSPAN sessions to be editable, a session must count as editable only when the whole of its listing fits. Every member must name an entry, no name may appear twice across the session's lists, and every role must match the session's end: a source role for an RSPAN source, a destination for an RSPAN destination. A listing may give a session twice, with two kinds. So I can't decide block by block while applying. Doing that could apply half a session and then find a bad block.

So I check first. I walk members_ once, track the names already seen per session, and collect every RSPAN session that fails. Each of those gets ShownOnly set before the main loop runs, so IsEditable already gives the final answer when members are applied. The RSPAN VLAN must then become a member only for sessions that stay shown-only. For an editable one it is the RspanVlan setting and nothing else. Otherwise the VLAN would show up as an editable destination or source. Reloading the sessions should also drop any pending NewRspanVlans and VlansToRemove, since they refer to the state being replaced.

Other code has to follow. The rules need to refuse a destination in an RSPAN source session and a source in an RSPAN destination session. They also need to keep the RSPAN VLAN out of any role while it carries traffic. Captions and the role column should name the VLAN from the setting. Tests should cover: an RSPAN session with all-known members loads as editable, without its VLAN as a member; an unknown name, a duplicate name, or a wrongly placed role makes the session shown-only, with its VLAN shown; a session listed twice; and the pending VLAN lists being empty after a reload.